Extracting a zip archive with many small entries is slower than it should be. For every entry, the reader seeks to the entry's local header and then to its data, even when the target position is just a few bytes past where the stream already sits. On a buffered archive stream, each seek probably discards the read-ahead buffer and forces the same bytes to be read again. Sequential extraction should reuse bytes that have already been read wherever possible, so archives of many small files extract faster. Results must stay exactly the same, including the error handling for bad local headers.

Right now ExtractEntry always calls FZipStream->Seek to the entry's RelativeOffset. It reads the fixed-size local header and checks the signature. From the two 16-bit lengths at offsets 26 and 28 it computes dataStart, which later code presumably seeks to. When entries are laid out back to back and extracted in order, the stream is usually already at or just before the next local header. Between the header and the data there is only the name and the extra field. Those are short distances inside data the buffered stream has likely already read ahead. A seek there probably drops that buffer and reads the same bytes again.

My fix is to move forward by reading into a stack scratch buffer when the gap is short, and to seek otherwise. I'll use a 512-byte limit. The read only counts as successful if it returns exactly the requested count. For the local header I'll position via a helper that does nothing if the stream is already at the offset. It reads forward if the offset is ahead and within the limit, and falls back to the old absolute seek when the offset is behind, too far ahead, or the read comes up short. A short read leaves the stream somewhere unknown, but the fallback seek is absolute, so that is fine. After the fixed header I'll read past the name and extra fields the same way. I won't change the stream class itself, because a seek should still mean a seek there. The decision belongs in the reader, which knows the access pattern.

Edge cases: an offset behind the current position, a zero-length gap, a gap exactly at the 512 limit, and a truncated archive. In the truncated case the forward read fails and we seek, so the existing header check still reports srFileOpenError. The forward read after the header may also fail or be skipped. Whether the later positioning at dataStart still seeks unconditionally needs a look, because it must keep working when that read does not happen. Tests should extract archives where entries are contiguous, archives with gaps, out-of-order central directories, and large extra fields, and compare the outputs byte for byte.